When a report is read and saved again, a byte-order mark at the start of a piece of tag text, such as an attribute name or the blanks inside a tag, is silently dropped. Each save then changes the text. Such marks should be kept as ordinary characters, so that reading and writing gives back exactly what was read.

Today `TfrxXMLReader::decode` passes non-old-format bytes straight to `QString::fromUtf8`. That call drops byte-order marks at the start of what it decodes. Inside a tag those marks are ordinary characters, so a mark that begins a text slice vanishes on the way in and never comes back on write. In the old format the text goes through `ansiToString`, which I leave alone. I could call a different Qt decoder or set an option on it, but the smallest predictable fix is to strip leading EF BB BF sequences myself, turn each into U+FEFF, and decode the rest as before. It has to be a loop, because several marks can sit in a row, and it has to stay cheap when there are none.

The identity test in this file is where this gets pinned down. It needs a document with a mark among blanks inside an unclosed tag, and one with two marks directly before an attribute name. Both must read back unchanged.